The export code still describes the folder that report files go into as the application path. That is misleading now that the rest of the program treats this location as the contest run's data folder. The screens show it to the user as "Folder date", and they read it from the run rather than from the old global state. The log exporter should take and hold that data folder under the same meaning and name. Cabrillo, text log, summary and archive files must still land exactly where they do today.

Today LogExport keeps a QString m_appPath, received as appPath in its constructor, and passes it to every ReportFiles path builder: cabrilloPath, summaryPath, textLogPath and archivePath. Elsewhere the old AppState is being replaced by a contest run object. The setup window and the log viewer now call run().dataFolder() where they used to read m_state.appPath, and the voice keyer does the same. LogExport is the odd one left speaking of an "app path". That will confuse whoever builds it from the run's dataFolder().

This is only a rename of the parameter and member, to dataFolder and m_dataFolder, in both the header and the implementation. The value passed through to ReportFiles is the same, so output locations don't move. I could make LogExport hold a reference to the run and ask it for the folder itself. But the exporter currently takes plain values: def, station and yy, plus a reference to the database. The summary lambda even captures copies of them because the run "may outlive this". Keeping the folder as a captured string preserves that lifetime property. A reference to a longer-lived run object would add a dependency the exporter doesn't need.

What else needs attention: every place that constructs LogExport should pass run.dataFolder() where it passed the app path. I still need to check those callers; the signature type is unchanged, so a missed one would compile silently. Some of these calls get longer and need rewrapping; that is formatting only. The archive path still runs checkArchiveName first and returns the refusal run unchanged. Tests should check that each export, including the summary written after the text log, targets the path ReportFiles builds from the given data folder. A test should also check that a refused archive name still produces no file.